Portal fetches misbehave at the edges. A reply that fails because Qt could not resend the request is treated as an ordinary HTTP answer and sent to the decoder, when it should be reported as a failed transfer. The timeout can fire noticeably before the configured limit. And a body near the size limit is briefly held in memory twice while it is assembled. All three should be fixed.

isHttpStatus accepts every error from ContentAccessDenied through UnknownContentError as "the server answered", so the body goes to decoding. That range also contains ContentReSendError, which Qt raises when it had to resend a request and could not. No server answer exists then, so the failure must take the transport-error path. I exclude that one value and keep the range check, rather than listing every 4xx enum value one by one. The deadline QTimer uses the default coarse timer type, which may fire up to 5 % early. A transfer could then be declared timed out before its budget ends, which breaks any test that pins the timeout. Setting Qt::PreciseTimer on m_deadline fixes that without touching the budget arithmetic.

In takeBody, the full m_size is reserved while every chunk stays alive until m_chunks.clear(). Near the limit that is roughly two copies. Iterating by non-const reference and replacing each chunk with an empty QByteArray once it is appended frees each chunk's memory as it is copied. The peak of touched memory should then stay close to one body, probably, since reserved pages fill only as they are written. A test should fetch a body of exactly the maximum size and see it decode in full, and a body one byte over fail as too large.